When the first read of the logger's parameters is cut short, the "reading parameters" wait window can stay on screen. This happens if the user switches the link to USB mid-read, if the serial port fails to open, or if the USB logger turns out to be absent. The user is left looking at a stalled progress bar for a read that is no longer happening. Whatever ends that first read, the wait window should close, and the connection should drop back to having no link.

The wait window already closes when the logger stops answering during a read, and the existing tests check that. Other ways the read can end apparently don't reach it. These are choosing a different link from the menu while in CONN_READING, a WM_PORT_OPEN_ERROR, and a WM_HID_ABSENT. Probably each of these paths tears down the link without touching the dialog, so the window keeps showing its last progress value.

I could add a hide call to each handler, but the next way a read breaks off would repeat the bug. I'd rather close the wait window in the shared place where the connection leaves the reading state. I still need to check which path each case takes: the menu switch through the connection reset, and the two messages through HandleMessage. Switching to USB mid-read should also leave ConnectionState() at CONN_NONE. It must not stay in CONN_READING.

The test has two parts. First it uses the simulator with a fault that delays the reply to the second poll by 1200 ms. This holds the window at 5 of the first block's 27 while the state is CONN_READING. Then it triggers MenuUSB and expects the window hidden and the state CONN_NONE. Second, for each of WM_PORT_OPEN_ERROR and WM_HID_ABSENT, a plain WindowFixture feeds one block. It sends WM_READ_DONE so the window is visible, then sends the message and checks that the window has closed. SCOPED_TRACE tells the two cases apart.